When several files are added and some fail, the result only counts successes. The user never learns which files failed or what the storage said was wrong. Nothing is reported either about existing files an extraction kept because the overwrite answer said so. Callers need both so the summary can name each failure and its reason.

StartWork runs one import or export on a worker thread while the status dialog is modal. Afterwards it returns only worker.Succeeded(). The worker thread is to keep the storage's failure reason and a count of declined overwrites, but nothing carries them out to callers. AddPaths in the main window, for example, can only tally added items, so it cannot list "name: reason" for the files that failed.

I'd rather not change the return type, because every existing caller reads it as a bool. Instead I'm adding an optional out-parameter pointer after `answers`, defaulting to null, and filling it from worker.Reason() and worker.Declined() just before returning. The header declaration, FrmMain::RunWork and its declaration need the same trailing parameter so the outcome can be passed through. A null pointer must leave behaviour unchanged. A test should check that a failed add reports the storage's reason, that a success leaves the reason empty, and that declined counts the kept files.